A regular polygon does not behave correctly when it is rotated or run through a coordinate transform (such as a flip between millimetres and metres). Its first vertex should move with the shape, and its bounds should be the box around its actual vertices, not the square around the circumscribed circle. This matters for redraw regions, hit-testing and transformed documents.

A CGeoNPolygon is defined by a centre, one vertex and a side count. I think the rotation and transform paths probably handle only part of that state, or fall back to a bounding box of centre plus or minus radius. A square rotated by 45° about its centre would then still report a right edge of 10 when its real extent is smaller. The fix is to move both the centre and the defining vertex through the operation. For rotation, that means RotatePoint with the angle in radians. For Transform, both points go through the transform's coordinate mapping. Then the bounds come from the global RecalcBounds helper using side count, centre and vertex, not from a circle-based shortcut. RecalcBounds already exists, and using it keeps every mutation path consistent.

The tests should pin four things. First, after a 45° turn the vertex equals RotatePoint's result exactly, so the rounding matches. Second, the bounds equal RecalcBounds for that vertex and the right edge drops below 10. Third, after the flip, which maps x to 0.5 − x and y to y + 1 in metres, the centre lands at (-500, 1000) and the vertex at (-1500, 1000) with the bounds (-1500, 0, 500, 2000). Fourth, Mirror about a vertical axis through the origin returns 0.